ComandoCampo, which builds the ZPL field command, checks every label text byte by byte to decide whether it must be escaped with ^FH. This check sits on a hot path and is slower than it needs to be. It should run faster while giving exactly the same escape decision as today.

Today ComandoCampo loops over each byte of aTexto and ORs together five tests into a single unsigned char. A byte counts as needing escape if it is below 32, above 127, or is a backslash, caret or tilde. The loop body has no branches and relies on the compiler to vectorise it, and whether it does depends on the compiler. I would rather do the work explicitly on 64-bit words. I plan to use the word helpers in palavras: Algum walks the string eight bytes at a time, and Menor, ForaDoAscii and Igual are byte-parallel tests on a std::uint64_t.

The predicate has to match the current one exactly. The old test is "above 127", so ForaDoAscii must flag bytes 128 and up and must not flag 127. That needs checking in the helper. Algum also has to handle the tail when the length is not a multiple of eight, and the empty string. Tests should cover each boundary byte (31, 32, 127, 128), each of the three special characters, and each one placed in the last partial word at several string lengths.